The text form of a font that automation hosts read and write ("Name,Size" plus ",bold", ",italic", ",underline", ",strikeout") is handled privately inside one control. Other controls that expose font properties need the same format, so it should be shared, with one documented behaviour everywhere.

Today the control's source keeps FontText and FontOf in an anonymous namespace. FontText writes the name, a comma, the point size and each set style word. FontOf splits on commas and trims spaces from each part. The first part becomes the name, and a second part that parses as an integer becomes the size, clamped to 1..400. Any other part is upper-cased with UpperAnsiText and matched against BOLD, ITALIC, UNDERLINE and STRIKEOUT, and unknown words are ignored. No other control can reach this, so each one would grow its own copy.

I'll declare FontChoiceText and FontChoiceOf in the ui header beside FontChoice and IPrompts, taking a string_view. The EventListFont property then calls them instead of the local helpers, which get deleted. The new contract keeps 8 for a number outside 1..400 rather than clamping it, so that differs from the old clamp and tests must pin it. They should also cover 0, 1, 400 and 401, a missing or non-numeric size, mixed-case words, surrounding spaces, unknown words, and a round trip. Includes the control no longer needs probably want a look.